The resize benchmark only times the whole-image paths: the box shrink of a 12-megapixel photo to 640 wide and the bilinear enlarge of a 1-megapixel photo to twice its width. There are no figures for the line-by-line filters the batch actually feeds, and none for the Lanczos filter. I want the line filters benchmarked side by side on the same inputs. That means Lanczos against the box shrink (the full 12 MP and the half-scale decode used by --fast, both to 640 wide), and against the bilinear enlarge (about 1.6 MP to twice the width). Lanczos should be measured with its vector code and with its plain loops, and should report how much memory it holds.

Today the benchmark builds a synthetic photo, encodes it, and decodes it once per size, caching the result in `Sample`. The cache has only two slots, chosen by `w >= 4000`: one for the 12 MP photo and one for anything smaller. The timed cases decode, run the whole-image shrink, and run the whole-image enlarge. That is fine for two sizes. I now need a third, 1460 x 1095, and it would silently share the "small" slot with the 1 MP sample. Whichever size is asked for second would get back the other size's picture. So the cache has to be keyed on the actual width and height. A `std::map` from the pair to a `TSample` does that. Map references stay valid as the map grows, so handing back a reference is still fine.

The batch does not resample whole images. It pushes decoded lines top first into a line filter and takes result lines out. The new cases mirror that. Each one loops y from 0 up and passes `Rows24(AbsHeight - 1 - y)`, because the DIB stores rows bottom-up. The enlarge and Lanczos filters hand result lines to an output sink, so I give them a trivial `TLineOut` that only calls `DoNotOptimize` on the pixels. That way the measurement is the filter and not some copy. The box line shrink writes straight into a preallocated result, so that result is allocated once outside the loop and `DoNotOptimize(result.Bits)` keeps the writes alive.

Target sizes should come from the same code the batch uses, not be computed by hand. So I build a `TJobSettings` with `AspectMode` 0 and a width text, then call `ComputeTargetSize`. That also keeps the aspect rounding identical to a real run.

For --fast, the decoder delivers a 1/2-scale picture, 2000 x 1500, which still leaves at least twice the 640 target. Rather than adding a scaled decode path to the benchmark, I make that picture once with `ShrinkAverage` from the 12 MP decode into a static image. The pixels differ slightly from a real scaled decode. The cost of the line filter depends on dimensions, not content, so that is acceptable.

Each Lanczos case takes an argument, 0 for the vector code and 1 for the plain loops, cast to `TVectorCode`. Both paths can then be compared on the same input, and any gain from the vector code shows up directly. The filter is constructed inside the timing loop, like the shrink and enlarge, so setup such as weight tables is part of the figure on every side. That keeps the comparison fair. After the run I report `HeldBytes()` as a KB counter. The point of the line design is bounded memory, and that number should stay small regardless of height. These names depend on `job/Lanczos.h` exposing `TLineLanczos`, `TVectorCode` and `HeldBytes`, and on `TLineShrink`, `TLineEnlarge` and `TLineOut` being reachable through the existing includes. I still need to check their exact constructor and `AddLine` signatures.

Registration follows the existing `QUORVIA_BENCH_MS` pattern, with `->Arg(0)->Arg(1)` on the three Lanczos cases. The header comment gets a sentence on the new comparison. A sanity check worth running is that each line filter produces exactly `t.TH` output lines for its input. A count in the sink would pin that down if the numbers look suspiciously low.